The window keeps its own list of the steps at which a "Line" click lets events in, and that list copies every step of the render's as well. Each render step has to be spelled out a second time and mapped across by hand, so a step added to or renamed in the render can silently go unmapped, or the two lists can drift apart. I want the window to take the render's steps as the render names them, keep only its own memo steps, and still let events in exactly as it does now. Tests that hook these steps must keep working.

Right now TWindowStep is one enum covering the window's listing, log and memo catch-up alongside a mirror of the render's steps: ApplyLoop, BeforeLayout, BetweenLayouts, AfterLayout, AfterFont and Shown. ProcessWindowEvents(TRenderStep) is a switch that translates each render step into its twin. Then ProcessWindowEvents(TWindowStep) either hands the step to windowPumpHook_ or, through a second switch, calls windowPump_ for Listing, Log and ApplyLoop and ProcessEventsNow for everything else. So every render step is named three times, and a new one needs two switches updated by hand.

The cause is that the window had no way to carry "a render step or one of mine" except by flattening both into one enum. I'll make TWindowStep a std::variant of a new, small TMemoStep (Listing, Log, CatchUp) and the render's TRenderStep. The render's steps then pass through untouched: ProcessWindowEvents(TRenderStep) just forwards to a single LetEventsIn taking a const TWindowStep&. That function calls the hook if one is set. Otherwise it calls windowPump_ if the step sits between the short slices of one long step, and ProcessEventsNow for anything else. That split is the one that matters, so I'll put it in a helper, BetweenSlices, which names the three slice steps: memo Listing, memo Log and the render's ApplyLoop. I'll move the reasoning from the old switch comment there. A paint posted just after the last pump must not wait through the next long step.

I considered keeping the enum and only generating the mapping, but the variant removes the mirror entirely rather than hiding it. Its equality and ordering are defined across alternatives, so hooks and test maps keyed on the step still work. Defaulting everything outside BetweenSlices to ProcessEventsNow matches the old switch, where every non-slice step, AfterFont included, did exactly that. A future render step will get the immediate pump by default, which is the sound choice for a step between long ones.

Other places have to follow. WindowPump now takes a TMemoStep, since only the memo's slices use it. Button2Click passes TMemoStep::Listing and TMemoStep::CatchUp, and MemoAddStrings passes TMemoStep::Log. The hook type takes const TWindowStep&. The header needs <variant>, and Q_DECLARE_METATYPE(TWindowStep) in the tests should still hold for the variant. The header comments should describe the split between slice pumps and immediate handling.

In the tests, the step table in commandAtAPump_data should become one list of the click's steps, shared with keysDuringARenderGoNowhere. Both hooks take the variant. ShowsInThisLine compares against wrapped memo steps. keysDuringARenderGoNowhere currently asserts exactly eight distinct steps were pumped. I'd rather have it check that each listed step was reached, naming the missing one, since AfterFont only appears when a font waits for the line. commandAtAPump should still run every command at every step, and the behaviour with no hook set should be unchanged.